When the encoder's read-back after writing a guest card fails once on a local fault, the card is judged failed at once, although the write itself may well have worked. The log then gives no card number, so staff cannot tell which card may be live. A guest card should not be refused over one bad read: the read-back should be tried again first. If it is never confirmed, the log should name the card number. Requests whose caller has already disconnected, or that wait too long for a busy encoder, should get no card and use up no card number.

The fake encoder's ReadCard always copies readCardText and returns readCardResult, so the tests cannot yet make a read-back fail for its own reasons. On the driver side, IssueCard takes the card lock with LockUnlessStopped and waits as long as the lock is held. A request whose client has hung up still queues, writes a card and takes a number. A read-back failure with a code like -2 comes from the local link, not the card. Treating it as a failed write loses a card that may have been written, and the log does not say which number it carried.

I am adding a retry loop around the read-back: ReadBackTries is 5 in all, with ReadBackRetryPause of 300 ms between tries. Each failed try except the last logs "发卡后读卡核对失败-2,重试". When all five fail, I log "发卡后读卡核对5次均失败,无法确认卡片是否写入,卡号:123456" with the number, and then the usual failure line. I keep judging the card as failed in that case rather than guessing success, because an unconfirmed card should not be handed over as good. The number in the log is how staff can find it later.

For callers, IssueCard becomes a thin wrapper over a new IssueCardFor that takes a TCardCaller. The caller carries a Gone check and a MaxWait. I considered only polling Gone after the card was written. That still burns a number and an encoder cycle, so the check comes before any card work. The wait uses LockUnlessStoppedBy with a steady-clock deadline, and a zero MaxWait means no deadline, so the plain IssueCard behaves as before. Each abandonment is counted and shown through AbandonedCards. It is logged with the room and the running count. The timeout message reads "等待发卡器超过1秒" even for a 20 ms wait, so the seconds figure is probably rounded up to at least one. The real limit comes from the CardWaitTimeout option.

For the fake, I add an atomic readCardFailures counter, since calls can come from several threads. While it is positive, ReadCard decrements it, clears the text and returns -2. Reset has to zero it along with the other counters, or one test's leftover failures would leak into the next.

The first test pins two cases. With two failures, the card still issues as 123456, and the log holds exactly two retry lines and then the success line. With failures far beyond the tries, Issue returns false and cardNo stays 0. The log then has exactly four retry lines, followed by the unconfirmed-card line naming 123456 and "发卡失败0". The pauses make this test take over a second, which I accept to keep the real timing in use.

The second test sends one caller whose Gone returns true. It then holds CardLock from the test thread while a second thread calls with a 20 ms MaxWait, joins that thread and releases the lock. Both calls must fail with no RoomCard call, and option.CurrentCardNo must be unchanged. AbandonedCards must be 2, and the log must hold exactly the two abandonment lines in order with their running counts. Holding the lock from outside is the simplest way to make the encoder look busy without a second real card in flight.